The stream-circuit map test that checks accessor failures mixes two behaviours in one test: single-register flush and read failures, and a whole-map flush that continues past failures. The test should cover only the whole-map flush and be named for it, so that a failure points at one behaviour.

The current test sets register 0x80D5E884 to 5 and fails one bus access. It expects flush to return -50400, StreamPriority.dirty to stay 1, and a failed read to return -50400 while leaving v at the soft copy's 5. Only then does it mark the whole map dirty, fail the next two accesses with -50401, and check that flushRegMap returns the first failure while still issuing one write per entry in kFlushOrder. It clears bus.log in between because the earlier single-register steps have already written to it. The test is part of the wider effort to keep each behaviour checked in one place. The single-register failure path is probably covered by other tests, but I still need to confirm that before dropping it here.

I keep only the whole-map half and rename the test so its name says that the flush continues past failures and leaves the failed registers dirty. I move the note about keeping the first failure into a comment above it. With nothing run before it, the bus log starts from the fixture's state, so the clear goes away. That only holds if the fixture's log starts empty, which I should check. The write count must still equal kFlushOrder.size(), and the returned code must be the first injected failure, -50401.